Running clang-format over the test sources rewraps the long table of format cases in the TrxFormat test, so each one-line case no longer reads as format, arguments and expected output side by side. The table should keep its one-case-per-line layout while the rest of the tests still get formatted.

The test FillsPlaceholdersFromTypedArgumentsAndCopiesTheRest builds a const array of Case entries. Each entry holds an OLESTR format, an initializer_list of TrxFormatArg, and the expected narrow string, all on one line. Some lines run well past a typical column limit, for example the "Invalid mode : %d  for GetObjectContents." case. A formatter would split these across several lines and scatter each case. The loop afterwards compares F(c.format, c.args) to c.expected and prints TrxNarrow(c.format) on failure, so the table is what a reader scans. I could raise the column limit or rewrap the cases by hand. I don't want to do either.

I'll put clang-format off/on comments around just the array initializer. That leaves the rest of the file under normal formatting, including the loop. Elsewhere, ordinary long lines such as the byte-vector EXPECT_EQ in the LogFile test get wrapped as usual. Behaviour doesn't change, so the existing cases already cover it.